The permission center reaches its permissions and desktop services through process-wide installed singletons. The fallback backend reports nothing as granted, and the System Settings URLs are hard-wired macOS pane links. Tests have to install ports and restore them afterwards. A desktop with no permission model, or with different settings locations, cannot be described honestly. I want the permission center to work on whatever desktop it is handed. On a desktop without permissions it should report access as granted and offer no settings link. Its behaviour should come from that desktop's declared facts, not from global state.

Today QuorPermissionCenter is a set of static functions over an anonymous-namespace QuorInstalledPort. The port holds a Permissions instance, and its default is a NothingGranted stub that answers false to both isAccessibilityTrusted and preflightScreenCapture. openSystemSettings goes through QuorStandardDesktopServices::shared() and a free settingsURL(kind) that builds macOS x-apple.systempreferences links. The static install exists so tests and the app can swap the port. The view-model harness therefore installs three ports and probably restores them in its destructor. The problems are the hidden global and the macOS assumptions baked into the kit.

I'm turning the center into an object that holds references to a Permissions and a DesktopServices, plus a copy of the desktop's DesktopFacts. I'm also adding a convenience constructor that takes a DesktopPlatform and pulls all three from it. I could keep the installed port and just make its default smarter. But that keeps the ordering hazards and the restore boilerplate, and it still could not say what the desktop declares. The facts object is the place to ask whether the platform has permissions at all, and where a given permission's settings live.

For the edge cases: when hasPermissions is false, both grant checks return true without touching the backend, and settingsURL returns nullopt. openSystemSettings then returns false without calling openURL. When the facts have no location for a permission, settingsLocation presumably yields nullopt and the same short-circuit applies. I'm adding a QString overload so unknown or future permission names can be looked up by raw value. The methods become const.

Callers need updating. StudioServices should use context.permissionCenter and context.loginItem instead of the statics, and its context probably has to own those. The harness drops its install and restore calls. The kind test should only pin raw values now that the URLs are no longer the kit's business. New tests should cover a no-permissions desktop reporting granted with no URL, and openSystemSettings reaching the fake desktop services with the declared location. They should also check that a permission with no declared location opens nothing.